Importing a GIFT file of matching questions does not work today. Every source is read as TOML, whatever its content or extension, so a GIFT file fails to import or comes out wrong. The import should recognise GIFT text by its content, or by its extension when the content does not say, and read it as GIFT. A teacher's chosen question and replacement title should apply to GIFT as they do to other formats.

Right now format_of ignores the text entirely and returns Format::toml for every path. It computes the lowercased extension and then does nothing with it. read_draft also sends Format::gift into read_toml_draft together with toml and csv. So GIFT input always goes through the TOML reader. I'll detect by content first, scanning up to 200 lines with leading spaces and tabs stripped. Lines starting with [[pair]], [layout] or "title =" (also written without the space) count as TOML marks. Lines starting with "::" or "$CATEGORY:" count as GIFT marks. If exactly one kind appears, that decides the format. If both appear or neither does, I fall back to the extension: "gift" means GIFT, "csv" or "tsv" means CSV. As a last guess, a non-.toml file that contains both "->" and "{" is GIFT, because those are matching-pair syntax. Everything else stays TOML. Content goes first so that a misnamed file still lands in the right reader.

For Format::gift, read_draft now returns read_gift(text, problems, options) directly. The GIFT reader applies the title in place of the question's name, so the generic title override after the switch must not run for it. That works only because GiftOptions becomes an alias of ImportOptions. The remaining callers of GiftOptions probably need a look. Tests should cover: content beating the extension, a mixed-mark file falling back to its extension, the arrow-and-brace guess, a .toml file never being guessed as GIFT, and the title option reaching GIFT imports.